Text files written with atomic replacement are put beside the target under a name that includes the process ID. When a write is cut short, for example by a crash, the temporary stays behind, and later runs never reuse or clean it up, so stray files pile up. The station and the converter both write day files, and nothing stops them from writing the same target at the same time. A failed write also reports only "false", with no reason. Wanted: one temporary per target that later writes reuse, one writer per target at a time, and errno telling why a write failed.

Today `TextWriter::Open` with `atomicWrite` opens `path + ".tmp-" + pid` using `fopen`. `WriteAsciiLine` sets a plain `failed` flag when a write fails. `Commit` flushes the stream, checks `ferror`, runs `fsync` in atomic mode, closes the file, then renames the temporary over the target or removes it on failure. Because the name depends on the PID, each crashed run leaves its own leftover that no later run will pick up. Two processes writing one day file each get a private temporary and race on the rename, so neither knows about the other. Callers get only a bool, and errno at that point reflects whatever call happened to run last. Several other writers repeat the same temp-and-rename pattern with their own naming, so I want one shared mechanism rather than fixing this class alone.

That shared piece is a replacement object (`replacement`) that owns a fixed "<target>.tmp" name, holds an exclusive lock on it, and handles the sync and the rename. The writer still needs a buffered `FILE*` with the large `setvbuf` buffer, but `fclose` must not drop the lock. So I duplicate the replacement's descriptor with `F_DUPFD_CLOEXEC`, `fdopen` the duplicate, and close only that copy. This probably relies on the lock belonging to the open file rather than to one descriptor, and that is worth confirming in the lock code. If the dup or the `fdopen` fails, I close whatever was created, abort the replacement so no temporary is left, and restore errno before returning false. The non-atomic path keeps opening the target directly.

For error reporting, I swap `failed` for an `error` int. It keeps the first failure: a short write stores errno, or `EIO` if errno is zero. After that come `fflush`, then `fclose`, then the replacement's commit. `Commit` without an open file gives `EBADF`. On any earlier error it aborts the replacement instead of committing, then sets errno to the stored value. `Abort` uses the replacement's abort in place of `remove`. The explicit `fsync` goes away because the replacement's commit is meant to bring the data to disk.

The other users of the old pattern need the same switch: `ReplaceFile` and `WriteGraph` elsewhere, the spool rewrite, and the image export. Tests should check several things. A leftover "<target>.tmp" is reused and then gone after a successful commit. A second writer on the same target waits, or fails with `EBUSY`. A failed write leaves the target unchanged with no temporary, and errno holds the first failing step. Closing the `FILE*` does not release the lock before the commit.